Two places open their own session-bus connection with the same duplicated code: the session choice and the KWin shortcut session. When no session bus runs, GIO may try to launch one through X11. We want one shared way to reach the session bus that never starts a bus and reports why it failed.

Today the choice code in the session module has a private openSessionBus that prints its own error to stderr. The KWin session has a near-identical openBus that hands back a reason string instead. Both ask GIO for the session address and open a private message-bus connection. When neither DBUS_SESSION_BUS_ADDRESS nor $XDG_RUNTIME_DIR/bus exists, g_dbus_address_get_for_bus_sync can fall back to autolaunching through dbus-launch. That starts a bus when we only wanted to know whether one runs. I'll check both sources first and return nothing with a reason, without calling GIO at all.

I'm declaring the function in the header next to swaySocketPath. I forward-declare GDBusConnection so the header stays free of GIO includes. The doc explains why the connection is private rather than g_bus_get's shared one: a host's use of that, and a child after fork, stay apart from ours. It also says to release it with g_object_unref.

The function now reports through a why out-parameter instead of printing. The KWin caller already prints the reason. decide() now takes why and drops it, so the choice no longer prints anything when the bus is missing. I think that is acceptable, but it is worth a second look.

A test should pin down that, with neither the address variable nor the runtime socket present, the function returns null with that reason and starts no process.